The printed chart page and the chart description page carry no identification. Neither says which class, teacher or school it belongs to, and neither has a page number. Once printed, these sheets are easy to mix up, unlike the gradebook and criteria printouts. Both reports also force Letter paper whatever the user has chosen.

Wanted: every chart page and description page shows the class, the teacher and, when one is set, the school, plus a "Page N of M" footer. When there is no school, its caption disappears too. The chart image should still stand where it did on the sheet, and both reports should follow the chosen paper.

Today `ChartPageReport` takes only the chart picture. It pins the paper to `QPageSize::Letter` in landscape with 12.7 mm margins, and puts the image in the detail band at 12.7 mm from the band's top, so it lands 25.4 mm from the paper's top. `ChartDescriptionReport` does the same in portrait, with a title memo holding the description lines. Neither report has a page header or footer. So there is nowhere to print the class, teacher or school, and no page count. The Letter line is the reason other paper sizes are ignored.

Both reports need the same header: class, teacher and school on one line. I'll write it once as a small `ChartPageHeader` that builds its labels into a given band and refreshes them from `ChartPrintData`. The two reports have different usable widths, 253.37 mm for the chart and 190.5 mm for the description. So fixed column positions, like those in the gradebook header, won't fit both. Instead the teacher starts at 44% of the width and the school at 72%, and the class gets the widest slot. The class name must never be cut, so it wraps, and so does the school. A layout helper on the band reflows the band once the texts are set. If `SchoolName` is blank after trimming, both the value and the "School" caption are disabled.

The header band is 10.16 mm tall. To keep the chart image where it was, I shrink the detail band by that amount and move the image up to 12.7 − 10.16 mm within it. Margin, header and offset then still add up to 25.4 mm from the paper's top.

The footer is the shared page-footer line used by the other reports: a `kPageFooterLineMm` band with the footer placed 4.5 mm above its bottom. I drop the Letter setting. In each report's before-print step I refresh the header from the data, then call `FitWidth` with the report's design width and the margin. The footer is then updated with the page's resulting `ContentWidthMm`. I expect that to adapt the layout to whatever paper is in effect, but I want to confirm how `FitWidth` treats paper narrower than the design width. The chart report needs the data now, so its constructor becomes `ChartPageReport(chart, data)` and stores a copy. Every caller has to pass the data, and I need to check they all have it at hand.

The header must be rebuilt in before-print and not in the constructor. For the description, the data is already held and the lines are rebuilt there, so the header update goes beside them. The description can run over several pages, and a page-header band repeats on each one, which puts the header in the right place. Putting the text into the title or detail band would show it only once.

A test should build both reports, with a school and without, and lay each one out. It should check for exactly one page containing "Class", the class name, "Teacher", the teacher's name and "Page 1 of 1". "School" and the school name should appear only when a school is set. The existing description-line tests read every text on the page. They now have to skip anything above the margin plus header height, and anything smaller than 10 pt such as the footer. Otherwise the new header and footer texts would break their expected lines.